Loading a long file that needs its UTF-8 validity checked in the background should give the same reports as a short one: text after the document element at the right line and column, the nesting-depth limit, and bad bytes still reported first. It should do this without adding extra sequential passes over a large text.

Today decodeAndParse starts CheckDeferredUtf8 on an async thread and hands parse a std::future<std::string>. The outcome lambda calls get() on it so that bytes which are not UTF-8 win over any other error. The scan for text outside the document element, and the depth measurement, probably still run as their own passes over the text or tree, and for a large file each pass costs time. The outside-element scan only reads the text, and the parser copies the text before writing, so it can share the background thread with the UTF-8 check. I am bundling both results into one AsideChecks value carried by a single future rather than starting a second thread. Since get() can be called only once, parse keeps the result in an optional behind a small accessor. Depth goes into the walk markupProblem already makes, so no separate elementDepth pass is needed.

Tests need to cover several cases. Junk after a long document should be reported at its line and column. A text whose characters are repaired (a &#0; in an attribute) should still report the position where the text stands. Exactly kMaxDepth levels must load, while one more must give E_XML_TOO_DEEP. The attribute value must survive the load.